The Fourier path of the steerable pyramid does more transform work than it needs to. At every level it turns the low-pass image back into pixels, decimates it, then transforms it again for the next level, and synthesis does the reverse. Soft thresholding of the coefficients also runs one value at a time. Both are hot paths in wavelet denoising, so previews feel slow. Analysis and synthesis should be cheaper with matching results, and thresholding faster with bit-identical output. Tests must be able to check the fast and portable code paths alike.

Today `DoOneStepWaveletAnalysisUsingFT(image, L)` starts each level in the pixel domain. At level 0 it transforms the normalised input into scratch B, inverts the high-pass product into `highpassResidual`, and keeps only the initial low-pass as a spectrum. At later levels it transforms `lowpass[L - 1]` from scratch. Then it forms the four band products and inverts each. It also inverts the low-pass product back into `image` and calls `Decimate` to get `lowpass[L]`. So every level pays a forward transform of an image whose spectrum could have been known already, plus an inverse just to carry the chain along. Synthesis mirrors this through `ZeroStuff`.

The fix rests on two identities. Keeping the even rows and columns of an image folds its spectrum onto a quarter-size grid. Zero-stuffing tiles the spectrum. So I change the per-level functions to take and return spectra. Analysis takes the level's source spectrum and writes the spectrum of `lowpass[L]` to `next` at half size in each direction. Synthesis takes the coarser rebuild's spectrum in `low` and writes level L's rebuild spectrum to `out`, which at level 0 is the rebuilt image itself. `lowpass[L]` is still filled in the pixel domain, since the thresholding probably reads it. The fold has to match `Decimate` exactly, and the tiling has to match `ZeroStuff`'s gain of 4. I would rather do that than just speed up the existing transforms, because the extra transforms per level disappear entirely.

The level loops move into `DoFourierAnalysisLevels` and `DoFourierSynthesisLevels`. That keeps `DoFullWaveletAnalysis` short: it dispatches on `useFT` and returns. It also lets the loop own the buffer rotation: the normalised input is transformed in place, and the source and next spectra alternate between `scratch_2D_A_` and `scratch_2D_B_`. For that to work, `normalized` must itself be one of the shared arrays, and it gets overwritten. The per-level calls require distinct arrays, so no step reads what it is writing. Progress is reported after each level as before. The scratch comments need rewriting to describe these new roles. The old include of the FFT convolution helpers in the Fourier file gives way to the packed-spectrum products.

For thresholding, the scalar loop branches on the sign and magnitude of each value, which blocks vectorisation. I would write a branchless body over four lanes using masks. It shifts by t when c > 0, subtracts -t when c < 0, and zeroes lanes where |c| < t. It is compiled twice, once generic and once with an AVX2 target, and picked by a cached CPU check. The result must be bit-identical to the rule. Subtracting -t gives the same bits as adding t. Zeros and NaN must pass through: a NaN is neither greater nor less than zero, and its magnitude test is false, so it is kept unchanged. A scalar tail handles counts that are not a multiple of four.

Since two kernels now exist, tests need a way to reach the portable one on machines with AVX2. I would add a static test hook that forces the portable kernels for both thresholding and the spectrum products. It stays documented as not for program use.

The threshold test should run twice, once with the chosen kernels and once forced portable. It should restore the default even on failure, and check every coefficient against the rule. Separately, Fourier-path analysis and rebuild should stay close to the spatial path, across several level counts and sizes, including the coarsest level's handling of `low`.